The mapping from RE_PRIM_* array primitives to GL primitive enums is written out twice. One private switch serves shared array buffers and another serves immediate drawArrays. The two can drift apart, so a primitive added to one could draw differently in the other path. It should live in a single place.

Right now this file has its own glPrimitiveOf for shareArrays. The drawArrays file has an identical glPrimitive in an anonymous namespace. Both map RE_PRIM_POINTS, RE_PRIM_LINES and RE_PRIM_LINE_STRIP to their GL counterparts and send everything else to GL_TRIANGLES. The shared-array path stores the result in ArrayBuffer::prim, and drawArrays passes it straight to glDrawElements or glDrawArrays. Both must agree on every primitive. With two copies, that depends on someone remembering to edit both.

I'll put one inline function in the GL helper header next to REglEnable, so it matches that header's naming. The header gets an include of RE_Types.h for the RE_PRIM_* constants. Then I'll delete both local copies and call the shared function from both sites. The default-to-triangles fallback stays exactly as it is, so nothing should change in what gets drawn. Any other local copies of this switch in the project still need a look. A test should check that shared and immediate arrays produce the same GL primitive for points, lines, line strips, and an unlisted value.